The number-format source currently also holds the format factory, the default widths and comparison by type. To do that it pulls in the byte-string and subview formats and the persistence layer, so the number formats cannot be built or reasoned about without them. I want the by-type dispatch to live on its own, and the number formats to depend only on what they actually need. The number-format tests must keep covering the factory, the default widths and the comparison through whatever header now provides them. Several test lines also run past the 80-column limit and should be wrapped.

Right now the number-format source does two jobs. Its header comment says so: number formats plus "the format factory, default widths and comparison by type". Building handlers for every type letter is what forces it to include format_bytes.h, format_subview.h and persist.h. A module that only wraps a c4_IntColumn should not know about 'B', 'S' or 'V'. I am moving NewFormatHandler, DefaultWidth and CompareByType into their own by-type unit. At the same time I am moving the number formats onto the narrower interfaces. The column is built from owner.ColumnOwner() instead of the persister, old layouts are read through a c4_OldReader instead of c4_StoreManager, and the byte pointers use t4_byte.

The cost falls on callers. This number-format test file calls NewFormatHandler all through its FormatFactory, FormatX and FormatL cases. It calls DefaultWidth in the width table and CompareByType in the comparison cases. Today it gets them through the number-format header. Once they move, it has to include the new by-type header directly. The subview tests also create handlers, so they need the same include. I could have the number-format header re-export the by-type header so nothing else changes. That would bring back the very dependency I am removing, just hidden one level down, so I will not do it.

In this file the include goes before format_bytes.h, keeping the project headers in alphabetical order. I am not changing any test expectations. The factory table still maps 'I' to c4_FormatX and 'L', 'F', 'D', 'B', 'S' and 'V' to their own formats, with 'M', 'X' and 'i' giving no handler. The width table still expects 8 for 'D' and 'L', pointer size for 'V', and 0 for 'B', 'M' and unknown letters. The short-value cases still check that a 1-byte or 2-byte value is zero-extended rather than read past its end, and that an empty value compares as zero. These tests now pin down that the relocated functions behave exactly as they did in the old place.

While editing I am also wrapping every line that passes 80 columns. These include the single-line for loops over DefaultWidth and StoreValue, the unique_ptr constructions inside the 'L'/'D' loops, and the ViewPlacements declarations. They also include the long int64 limit arrays and the "a placement past the store" case.

The two-per-line aggregate initializers in the factory table and the short-value comparison table become one case per line. That is easier to read than forcing pairs into alignment. The bytes-and-text table keeps two cases per line, just realigned. These are whitespace-only edits, and I need to check that no trailing comment moves off the case it belongs to, such as "unsigned bytes". The same layout fixes apply in the byte-format and subview test files.

The remaining work is the new by-type source and header themselves, plus updating the build so the tests link against them. I also need to look for any other caller of NewFormatHandler, DefaultWidth or CompareByType that relied on the number-format header. The number-format tests should compile against the by-type header alone and pass without any change to their expected values. The other tests that exercise CompareByType and DefaultWidth should keep passing too.